The app never checks whether a required update is pending after the shell comes up, and it never checks again when the user returns to the app. Users on an outdated build can keep using it with no prompt. We want a quiet check for a required update. It should run once the shell has actually been drawn on screen, and again each time the app comes back to the foreground. When an update is needed, the user should be taken to the updates page. Opening that page from the settings tab and from the update prompt should go through the same single path.

The root shell state holds several lists of steps. Startup steps run, without being awaited, when the shell starts. Resume steps run whenever the application returns to the foreground. Prefs-applied steps are awaited in order once stored preferences are applied. There are also pending-action steps. None of these lists knows when the shell has first been drawn, and nothing checks for updates. Today the resume list only restores the free-ad session timer.

A required-update check needs a point where the shell is visible. If it fires from the constructor alongside the startup steps, it may try to open the updates page over a shell that has not rendered yet. I want a new hook, separate from the startup steps: a QML-callable frameShown(). The view calls it once the shell is drawn. It starts a new firstFrameSteps list through the existing _startSteps, the same way the other lists are started. A _firstFrameShown flag makes only the first call count, so repeated frame notifications do nothing. The call is also ignored when _onScreen() is false. That way a frame reported while the shell is not visible does not use up the one-time trigger.

The check itself lives in an UpdateGate, built from the shell context and an UpdatesRoute. UpdatesRoute is the single way to open the updates page, so the settings tab and the update prompt both go through it instead of each managing their own navigation. The route has to be constructed before the gate, and the member order must match, since the gate takes a reference to it. I expose both as CONSTANT Q_PROPERTYs so QML can reach them. The gate's _checkRequiredUpdateSilently is added to the first-frame list and to the resume list. The resume entry is the one that catches a required update appearing while the app sat in the background. dispose() must also dispose the gate, so a check that is still in flight stops after teardown.

On the QML side, something has to call frameShown() after the first frame. The settings tab and the update prompt probably still need to be moved over to the updates route. I'll check those in the QML files.

Tests should pin down the following. Repeated frameShown() calls start the first-frame steps only once. A call made while off screen starts nothing and leaves a later on-screen call still able to trigger. A resume runs the silent check again. After dispose, the gate no longer acts. The properties also need to return the same gate and route objects that the shell owns.